The live poll table does not fit narrow terminals. Status texts have grown; a silent node now reads "no answer from node 16 (SET asked once, then TMP 3 times)". At ordinary widths the rows run past the edge and wrap, which breaks the table. The table should always fit the width it is given. As space shrinks, the status should be shortened first, with a visible mark where it was cut. Then the FAILURES column should go, and then MS. Below a usable width, no table should be drawn at all. Longer notes should wrap at blanks rather than mid-word.

Today the poll table is built from the rows with columns GATE, VALUE, STATUS, MS and FAILURES. The columns are sized to their content, and nothing takes the terminal width into account. PlainPollLine covers the non-table output, one "round N: …" line per gate. The status texts for silent nodes are now spelled out in full, so a single row can be far wider than a usual terminal. Once a row wraps, the layout stops lining up, and probably the in-place redraw of the table goes wrong too.

I want a pure function, FitPollTable(rows, …, width), that returns the lines of the table already fitted to a width. The caller still has to get that width from the terminal, probably through the new terminal.h. Being pure, the function can be tested without a terminal. The two other arguments the test passes, 4 and 0, are simply kept the same in every case. Cutting each finished line at the width would be simpler, but it would silently lose the MS and FAILURES columns partway through. Wrapping rows would break the row-per-gate layout. So the order of giving things up is fixed. The status column, which is the widest, is shortened first and marked with "~". FAILURES is dropped next, then MS. At 32 columns only GATE, VALUE and a cut status remain. At 28 the function returns an empty result, so the caller can fall back to plain lines. The header has to follow the same column choice as the rows.

The test fixes four widths (120, 59, 44, 32) with exact header and silent-row strings, checks that every line is at most the width, and checks that 28 gives nothing. For notes, Wrapped(text, width) breaks at blanks. A word longer than the width is cut hard ("abcdefghij" at 4 gives "abcd", "efgh", "ij"), and short text comes back as a single line.